The SAROO and BUP single-save readers each read a stated size and take the data after a header, and the two copies of that logic are identical apart from their offsets. Keeping them separate invites drift, where a fix made to one format is missed in the other. Both formats should be read by one shared routine so they behave the same, with no change in results.

Today SarooSaveData and BupSaveData each build a SingleSaveData the same way. They read the stated size as a little 4-byte field through a helper (SarooStatedSize or BupStatedSize, which wrap ZeroFilledField(...).ReadU32(0)). They compute carriedSize as the file size past the data offset, or 0 when the file is no longer than that offset. They slice TakenSize(stated, carried) bytes starting at the data offset. Only the size and data offsets differ, so I want one helper that takes the file, sizeOffset and dataOffset and does all three steps. I will declare it in the header next to TakenSize, and both readers become one-line calls passing their layout constants. I considered passing a stated-size function instead, but both formats read the size identically, so an offset is enough. The helper reads the field directly with ZeroFilledField rather than calling the per-format size helpers.

The edge cases are a file shorter than the data offset, where carried is 0 and the slice is empty, and a header truncated inside the size field, where the zero-filled read keeps the old behaviour. Tests should pin down that stated size is larger or smaller than carried for both formats, and that results match what the readers produced before. I should probably also check whether SarooStatedSize still has other callers once the Saroo reader stops using it.